When a process is positioned, or the simulation time changes, the library's time call reports every event, and each one redraws the status text and progress and turns the message pump. On long runs that makes the UI crawl. The display should update at a sane wall-clock pace during the run, and show the exact final state as soon as the run ends, however it ends.

Today CMainFrame::SetStatusText and UpdateProgress draw immediately, and PumpMessages yields to the toolkit on every event the library sends. The document host has no notion of "a run is in progress", so the frame cannot tell event traffic apart from ordinary updates. I'll add BeginRun/EndRun to twDocumentHost with empty defaults, so a host that shows everything immediately needs nothing new. I'll also add an RAII twHostRun so the run ends even when the call fails. I'd rather not throttle inside PumpMessages alone, because then the last status text could be lost. On EndRun the frame shows whatever was held.

The document's positioning path and its time-change path both wrap only the library's time call in the run. So the test host's recorded calls get "BeginRun" and "EndRun" right after the "Set Process…" status text, before SetProgressPosition, SetSliderPosition and the invalidations. In this test no events arrive in between. The time-control tests should pin down two things: event traffic falls strictly inside the run, and on failure EndRun comes before the exception report.